The bonus report works out standard bonus amounts from caps that are fixed in the code (5,730,000 yen health per fiscal year, 1,500,000 yen pension per month). When the statutory limits change, reports for bonuses paid after the change would come out wrong. The report should use the caps in force in the month the bonus is paid, taken from the statutory rates. When those caps are not known, it should refuse with a clear error.

Right now bonusReport takes only the file, year and period. It floors each bonus to the thousand and passes that to SyoyoHyojunKen and SyoyoHyojunNen, which apply the hardcoded kHealthBonusCap and kPensionBonusCap. I want the caps to come from StatutoryRates by pay month, so bonusReport needs a `const StatutoryRates *law` argument. Once the pay date is validated, it looks up the caps through bonusCapsFor and returns that status if they are missing, so nothing is reported with a guessed cap. The helpers now take the raw taxable amount and do the thousand-yen flooring on the month's total themselves. That way bonuses paid in the same month are added first and then floored, and each one gets its share of the capped running total.

Callers of bonusReport have to pass the rates. Tests should pin down three things: a missing rates file or month gives the error, caps change at the month they take effect, and two bonuses in one month split the floored, capped total in pay order.